When the interface is switched to English, edit commands such as "bring forward" should put an undo step on the history under their English menu name. Today the test for "one command, one undo step" runs only in the default language, so the step's name in the other language is never checked. That name is what the user sees in the undo/redo entries, so it has to follow the chosen interface language.

The data-driven test commandIsOneUndoStep checks four things. A command that changes many shapes, more than UserOptGroup::UndoLimit, records exactly one undo step. A command that changes nothing records nothing. "send backward" moves one shape. A lone shape sent to back records nothing. Every row runs in the default interface language, language 0. Nothing in the rows ever switches the window's language, so the case where the step's text follows the interface language goes unchecked. This matters because the menus are now built by a separate actions object, and the language is applied on startup through changeLanguage. I want a row that proves the undo name comes from the action's current translated text, not from a string fixed at build time.

I'm adding a language column. Each existing row gets 0, and a new "bring forward, English" row uses toPrev on the pile layout with one change in language 1. The test calls m_window->changeLanguage(language) right after fetching the row, before adding a screen. A qScopeGuard sets the language back to 0 so later rows and tests are not affected, the same pattern the main-window tests use for help and panel commands. The check on the step's name probably compares it with the action's text after the switch. That comparison needs a look further down in the test body, and there may be a reason to compare against a literal English string instead. I also have to update the comment above the data function so it says the step is named as its menu entry in the interface language.